The availability report that workbook validation produces exists only as a pre-rendered JSON string. Code and tests must build or compare it by hand-escaping text. The report should be structured data (year, notes, per-row records) and turned into its JSON line only when it is emitted.

Right now records_json builds one JsonNode per table row, with one object whose keys follow column order. It then serializes that list straight into the records string through json_records. The availability report needs those same row objects nested as the "data" field of a larger JSON line, next to "meta", "notes" and "message". A string cannot be embedded there without re-parsing it or splicing text, and the test helper currently does that splicing with its own escaping function.

I split the row-building part out as a function returning the JsonNode list, table_records. records_json stays a thin wrapper, so its output is unchanged and existing callers keep working. The header gets a declaration with a comment. The report code can then pass table_records(report.records) as the "data" value. Tests should check that records_json is byte-identical to before. They should also check that an empty cell appears in the report's data the way JsonNode renders an empty Value, which probably needs a look against the old "NaN" text.